When two devices check the same new id free at the same moment, one device's claim can overwrite the other's without it knowing yet. An edit or answer it then sends under that id overwrites the other device's card or state row. Such changes should wait until the first answer shows whether the claim still holds, so no device's row is lost.

Today `select` sends a change to a known row whenever the key is not pending. It does not check whether this device only claimed that id. The server keeps the later row and the later claim. So if device 2 created a card, saw it free, and device 1 took the same id concurrently, device 2's later edit, or an answer that updates the card's state row, replaces device 1's row before device 2 learns of the overwrite. I will hold back any known key in `sync_claim` for user cards, card statistics and user categories. A card's state row uses its card's claim, so for the card statistics table I look up the user card table's claims. These keys also go into a new `unconfirmed` list. In `beforeApply` I mark them as older echoes, because the account's copy in that answer predates the withheld change.

That breaks the existing 2000-id chunking test. There, edits of claimed cards would now wait for the first answer. The test should model cards held as any other device's, so I clear `sync_claim` after the first sync. Two named cases should pin down the fault: an answer and an edit, each after an overlapping sync, must leave the other device's row intact.